The image ops table fills its size fields and store slots by naming each field type by hand. It mixes the class's own Addr, Off, Xword and Sxword members with fixed Elf32_Half, Elf32_Word and Elf32_Sword. It also picks store_unsigned or store_signed per slot by hand. The load slots, meanwhile, are worked out from the alias descriptions. A store, a size and a load for the same alias could therefore drift apart without anyone noticing.

I want every slot and size for an alias to come from one description per class. Values and behaviour should stay exactly as they are today.

In make_image_ops, the load slots already come from standard_load<C, alias::X>(). That helper reads the field type from the alias and chooses load_signed or load_unsigned by signedness. The store slots and the sizeof_* fields do not use it. They rely on local usings of C::Addr, C::Off, C::Xword and C::Sxword, plus the Elf32_Half, Elf32_Word and Elf32_Sword types. Each store worker is written out as &store_unsigned<C, …> or &store_signed<C, …>. So the field type behind each alias is stated twice: once in the alias namespace for loads, and once here for stores and sizes. The class-32 quirk adds to this. backend_class defines Xword and Sxword as decltype(Shdr::sh_flags) and decltype(Dyn::d_tag), because the Elf32_Xword in <elf.h> is 8 bytes wide but never used. That reasoning sits only in backend_class, not in this table or in the alias entries that forward to it.

I will make each alias the single source of truth. Each one carries its slot and names its class-32 and class-64 field types, chosen through C::pick. A small field_of<Alias, C> helper will read the type back out. Class 32's Xword and Sxword become Elf32_Word and Elf32_Sword directly, with a comment on the alias saying why. That means the Xword and Sxword members of backend_class can go; anything else that still uses them needs a look. I will add a standard_store next to standard_load that chooses the worker the same way. The table can then fill every sizeof_* with sizeof(field_of<…>) and every store slot with standard_store<C, alias::…>().

I prefer this to keeping the per-class members and only wrapping the store choice in a helper. That would still leave the widths split between two places. Having each alias name its own pair of types makes the class-32 exception visible right where it applies.

I expect no change in behaviour. Half, Word and Sword were already the Elf32 types in both classes. Class 32's Xword and Sxword stay at Word and Sword width. A test should pin the sizeof_* values for both classes, with Xword and Sxword at 4 bytes in class 32 and 8 in class 64. It should also check that the Sword and Sxword store slots hold the signed worker and the rest hold the unsigned one. Finally, a store followed by a load through the same alias should round-trip.